When a report prints in horizontal columns ("across"), the event handlers and bands that run at column boundaries can free the detail band, and the column engine goes with it. They can also free the whole report. The handlers involved are the program's OnStartColumn and OnEndColumn, and the bands are the column header and column footer. After any of them returns, the column code keeps going and touches the engine and the report, which are already freed memory. The column code should stop cleanly at that point, as the other call-out sites already do. A handler that frees the report must never lead to a crash or memory corruption.

In TppHorizontalBandEngine, startColumn calls report->DoEngineEvent for OnStartColumn and then generates the column header band from GetBand(2). After that it calls engine->SetPrintArea and SetMaxPosition, and it uses m_column and other members of this object. endColumn works the same way: it generates the footer from GetBand(6), fires OnEndColumn, and then restores the print area. AfterComponents calls endColumn and then falls through to TppDetailBandEngine::AfterComponents. FinishPage loops over columnCount() and calls endColumn for each column not yet flagged. Every one of these is a call-out into user code that may destroy the band that owns this engine, or destroy the report. When that happens, the code that follows reads freed state.

The project already has a pattern for this. Objects hand out a weak token with AliveToken(), the code takes the token before a call-out, and it returns if the token has expired afterwards. I'll use the same pattern here. I take the token once before each call-out group and check it after each call: after the event, after the header, after the footer. Checking only at the end isn't enough, because the header must not run on a dead engine. endColumn returning is not sufficient either, since its callers keep using this object. So AfterComponents checks again before chaining to the base class. FinishPage folds the check into its loop condition, after columnCount(), so that no later endColumn runs once the engine is freed. A QPointer guard would cover only QObjects, while the token covers the engine however it dies. It probably expires with the band, but I should confirm that.

Tests should add an "across" variant to the call-out sanitizer suite. In it, a listener frees the report, and separately the detail band, from OnStartColumn, OnEndColumn and from components inside the header and the footer. Under the sanitizer build, each case must finish with no use-after-free.